Public key files, which list the clients allowed in or name the server, are read no matter who owns them or who can write them. Only private keys are checked. Every key file should be the user's own and writable by nobody else, as ssh requires, and this should hold on Windows as well as POSIX. Both newly written files should be private to the user.

Today ReadKeyFile calls open and fstat directly. It checks ownership and the 077 mode bits only when the file is a secret key, so a public key list that anyone could edit is accepted. WriteNewFile also relies on POSIX open with a mode argument, which ties this code to POSIX. The platform layer already describes an entry's privacy in a portable way (foreign owner, writable by others, private) and can read and write private files. It does not yet report whether others may read a file, so I will add that to SysEntryInfo and fill it in for both POSIX and Windows ACLs. Then I can hand the checks to that layer instead of reimplementing them per platform.

The header comments have to be updated so callers see the new rules. Tests should confirm that a group-writable public key file is rejected, that a secret key readable by others is rejected, that the 64 KB limit still applies, and that a freshly written .pub file comes out private.